The command-line tool can publish a class web site into a local folder, but it cannot send that site to a server; putting it online means opening the application. Please add an `upload FILE --url URL --user NAME` command that accepts ftp://, ftps:// and sftp:// addresses. It should take the password from standard input with `--password-stdin` or otherwise from the keyring, and offer `--require-tls` and `--cacert FILE`. It should report how many files were sent and how many failed. Also, `semestra-cli COMMAND --help` should print that command's usage, so nobody has to read the whole help page.

Each command is one entry in the table that `commands()` returns. An entry holds a syntax (name, number of positional arguments, the options that take values, the flags), a usage line, and a handler in `Commands`. `Cli::run` looks up the name and gives the rest of the arguments to `CommandLine::parse`. A parse error goes to `m_errors` and the command returns `UsageError`. So upload needs a new entry: one positional FILE, the options `url`, `user` and `cacert` plus `upgradeOption` (as `calendar-sync` has), and the flags `password-stdin` and `require-tls`. Its handler `Commands::upload` is declared next to the other handlers in the commands header.

I check for `--help` in `Cli::run` after the command is found and before parsing. If it runs after parsing, the same rules that make `--url` and `--user` required would reject `upload --help` before it could print the usage line. Because the check sits in `run`, every command gets the same behaviour, not just upload. It prints "usage: semestra-cli" followed by the command's usage string and returns `Success`.

The upload must not count as a publish until every file has arrived. So `PublishController` gets a `generate` that only writes the site, and `markPublished` is called only when the transfer succeeds. The help paragraph states this: FILE is saved only when every file arrived. It also names the working folder, the sftp key files and known_hosts, and what `--require-tls` refuses to do. The in-memory keyring moves into testlib, probably so the CLI tests can use it too. Tests should check three things: `upload --help` prints the usage line and returns `Success`; `upload` without `--url` still fails as a usage error; and the password comes from the first line of standard input only when `--password-stdin` is given, and otherwise from the keyring.